The every-stop kit test covers only a single sound added or deleted, although the test already picks a three-sound batch for any change whose name starts with "batch". Nothing checks that a batch add or batch delete, stopped at any call by any kind of stop, leaves every kit playing what it played before or what it plays after. Batches touch more files and kits, so this is where partial states are most likely. Cover both batch cases, with kits that show whether each sound stays in place.

The test builds its sound list as {2, 3, 101} for a batch and {2} otherwise, but its data rows are only "add" and "delete", so the batch branch never runs. The kits are written with `pad.writeKits(used)`, where `used` is wave 0 plus every sound. I'm not sure from here how `writeKits` lays those numbers out over the kits. In any case no kit is tied to one particular sound of the batch. If a stop leaves one sound moved and another not, nothing shows it kit by kit.

I'll add "batch add" and "batch delete" rows. In place of a flat list I'll give each kit its own pair: kit i+1 uses wave 0, which the batch leaves alone, next to sound i of the batch. The shared `padstops::kitsUsing` helper writes the kit files from such a map, only the named kits name sounds, and it spreads the waves over the pad layers. This way a kit plays wrongly if its one sound is half changed while its neighbour is not. For a delete the sounds still have to exist first, so `pad.addWave` runs per sound when not adding.

The threshold on `count.states` must change too. The runner now counts every state the change can leave, not only the fresh ones, so a batch should reach at least 15 states while a single change keeps the old floor of 4. A higher floor for batches guards against the stops silently exercising too little. The existing check that the fault string is empty stays as it is.